Loading a large project for a search is slower and uses more memory than it needs to. Today every module file is read in parallel, and only after all of them are read are they added to the project one by one. All their bytes are held at once, even those of modules the search can never match. Loading should add each module as soon as it and every module before it are read, so that adding overlaps with reading. When code loading is deferred, it should also drop the code of modules that cannot hold a hit right away.

LoadProjectFile walks the project's entries once. It resolves each path, skips passed-over or duplicate entries, and collects the paths of code-bearing modules. It then calls ReadModuleFiles, which returns a vector of ReadModule in path order. A second pass over the entries warns about unresolved ones, adds resource or related-document files through AddFileComponent, and hands each module to LoadModuleOrRecord, using a running index into the vector. LoadModuleFiles follows the same pattern for loose module files. In both, nothing reaches the project until the slowest file is read, and every module's full bytes stay alive until the vector is consumed.

The reading side now offers an overload of ReadModuleFiles that takes a callback. The callback is invoked on the calling thread, in path order, as soon as a file and all files before it are read. That overload also takes a CodeFilter, which for Deferred reading cuts a failing module down to its header's bytes and reuses the buffer. I want both loaders on that overload. For the filter I add a small helper, FilterFor, that returns workspace.GetCodeFilter() when workspace.DefersCode() is true and a static empty filter otherwise. An empty filter means no filtering, and the reading side also ignores the filter unless the reading is Deferred.

In LoadProjectFile the subtle part is keeping the project's order. Files without code, unresolved entries and passed-over entries sit between the modules, and they must still be handled in their original position. I record moduleEntries, the entry index of each module path. The callback first drains the entries before moduleEntries[k] through a takeEntriesBefore lambda. That lambda advances a shared cursor i, warning or adding file components on the way. The callback then loads the module at entry i and steps past it. After ReadModuleFiles returns, one final takeEntriesBefore(text.entries.size()) handles trailing entries. Inside the lambda a module entry can never be reached early, because the callback always consumes it before the cursor passes. So the lambda only needs the "not found" and HoldsNoCode branches. An alternative would be to pre-split the entries into runs between modules, but a cursor shared with the callback is simpler and relies only on the promised in-order calls.

An edge case is a project with no modules at all. The callback is never called and the final drain does everything, assuming the reading side copes with an empty path list; that still needs a look. Another is an error thrown from inside the callback, such as the rethrow in LoadModuleFiles when a path is not a regular file. It now propagates out of ReadModuleFiles while reader threads may still be running. I need to check that the reading side joins its threads when take throws.

LoadModuleFiles becomes a callback over paths[k] with the same body, but takes the ReadModule by value instead of from the vector. The old vector-returning overload stays for other callers. The find command has to pass find::ModuleTextTest as the filter through LoadTarget when code is deferred, so that the workspace carries it.

Tests should check several things. Components land in project order when resource files and unresolved entries are interleaved with modules, including entries after the last module. A deferred load with a filter keeps only header bytes for rejected modules, while passing modules stay intact. A load with no filter behaves as before. A missing loose file still raises the same error.